In the media browser, video clips that our decoders refuse at set-up still get an ordinary thumbnail. These are MPEG-4 with B-frames and H.264 Main or High Profile, which common encoders produce. A normal thumbnail promises a clip that will play. Such clips should be marked broken like other unreadable files. The same footage coded as Simple Profile should still show as fine.

BuildThumbnail fills a MediaFileRecord for a video, and `broken` is the flag the browser uses to warn about a file. Today a clip probably gets `broken` only when decoding a frame fails outright. The profile refusal happens when the track source is opened: VideoTrackSource::Open returns false and Problem() carries the reason. The thumbnail path should count that refusal as broken too. I want to reuse the same Open check rather than add a second profile sniffing in the catalogue, so the browser and playback cannot disagree about which clips play. I still need to look at how BuildThumbnail currently opens the track.

The test runs the three refused fixtures and engine_flash_beep_25.mp4 through BuildThumbnail. It expects broken to be 1 for the refused ones and 0 for the Simple Profile clip. The clean clip is the control, so the test cannot pass by marking every video broken. Each case skips when its fixture is missing. The channel-assign and render tests check the same refusal elsewhere with its reason, so this test only needs to pin down the flag.